Every iteration of an analysis starts the circuit simulator program afresh for a single circuit. Starting the program and ngspice often takes longer than the simulation itself, so long analyses spend most of their time on startup. The wanted outcome is that each iteration's simulation is handed to a simulator process that stays running between passes. Timeouts, crashes and refusals must still be reported as they are today, including the reason a circuit is refused.

Today RunSimulator calls RunChild with the program and the circuit name and reads a ChildResult. It works out timedOutNow from the outcome. It reports a crash only when the child did not time out and a signal ended it. It treats a run as a refusal when the child did not time out, no signal ended it, and the exit status equals sim::kExitRefused. The refusal reason comes from ListingReason on the listing file, with the "etherm-sim: " and "error in <circuit>: " prefixes stripped. To keep a process alive between passes, RunSimulator can no longer own process start and exit codes directly. A serving simulator answers over a channel and has no exit status for each circuit.

I plan to call a single function, RunSimulatorPass, that returns a SimulatorPass with timedOut, endingSignal, refused and reason. This hides whether a session's serving process or a one-shot child did the work. Because endingSignal has to be nonzero only when a signal ended the simulator, the crash condition can test it alone. Refusal becomes the refused flag. The listing stays the first source of the reason. When the listing gives nothing, the server's own words fill in, and the same prefix stripping still applies. The include of sim/exit_status.h goes away, since the exit-code mapping moves behind the pass function. The child-process code has to be split into start, wait, end and forget steps so a long-lived process can be managed. Tests should check that the crash, timeout and refusal messages are the same with and without a session, and that a server-reported reason is used when the listing has none.